MCP tool inputs that mirror API requests, such as organization create, workspace create and server create, restate every member by hand. Each one carries its own name, type and key, and the key is also spelled out again in the input's field table. That duplication drifts easily from the request types. The existing mirroring help covers only one member at a time. It cannot handle a request member that is an optional text map, like a credential's configuration. Input structs should be able to take a whole list of request members, including optional maps, declared once, so the key, the type and the field table all come from that single list.

Today the mirroring support is VEL_MCP_MIRROR_MEMBER, which declares one member with Mirrored<decltype(Request::member)>, and VEL_MCP_MIRROR_FIELD, which emits a comma-prefixed field entry. Mirrored maps std::optional<std::string> to a plain std::string and leaves every other type alone. Because of that, a request member typed json::StrMap would come through unchanged rather than as a plain map. The server and credential inputs currently keep their own std::map<std::string, std::string> for configuration, so they cannot mirror it. I add a MirroredT specialization from json::StrMap to std::map<std::string, std::string>, so an empty map means "not given", the same way an empty string already does.

For whole lists I want one X-macro, X(member, presence, description), that drives both the struct members and the field table. Expanding it inside the struct needs the request type, but the per-member callback only receives the X arguments. So VEL_MCP_MIRROR_MEMBERS first declares a member type alias, McpMirroredRequest, and then expands the list through a helper that resolves each member against that alias. The helper ignores the presence and description arguments with a variadic. A nested type alias is a lighter choice than threading the request type through every X. Inputs that carry only mirrored members still have a problem: VEL_MCP_MIRROR_FIELD leads with a comma, so the list cannot open the table. VEL_MCP_MIRROR_INPUT strips the first comma with VEL_JSON_AFTER_FIRST_. I need to confirm that this helper behaves as expected on a list that starts with a comma.

The alias adds a member type named McpMirroredRequest to every such input. It probably does no harm, but the JSON reflection should still be checked to make sure it ignores the alias. Call sites have to switch to the request's member names, for example in.name and in.userId. The list order matters because it is the order of the schema's properties. Tests should check that the generated schema keys and their order match the old hand-written ones, that an omitted optional map decodes as empty, and that descriptions such as "one of: ubuntu, windows, macos" survive.